Every parameter's raw value lives in its own hand-kept pointer member, and each one is wired up in the constructor. The same ID-by-ID repetition shows up again wherever a value is read, and the type selector hard-codes three algorithms with their own labels. Adding or renaming a parameter or algorithm means editing several parallel lists that can drift apart. The goal is one source of truth for parameter IDs and algorithms.

Right now the processor header declares fifteen separate std::atomic<float>* members, typeParam through outputGainParam. The constructor fills each one by calling getRawParameterValue by hand, and readSettings, getTailLengthSeconds and the EQ view each dereference the pointer they need by name. I plan to replace these with a single std::array of atomic pointers, sized by and ordered like ParameterIDs::all. The constructor then becomes one loop over the list. A getRawValue(id) accessor maps the id through ParameterIDs::indexOf and does a plain load. Keeping the lookup behind one method means callers keep naming parameters by ID rather than by index, and there is no separate map to keep in sync.

indexOf is probably a linear scan over a short list. That is fine on the audio thread as long as it is noexcept and never allocates, but an id missing from all would index out of range, so I need to check how indexOf handles that. The type parameter becomes an Algorithm via algorithmAt, which should clamp out-of-range values the way jlimit(0, 2) did. The TypeSelector should take its cell count and labels from numAlgorithms and algorithmNames, and the engine tests should set settings.type with the enum. A test should confirm that every entry in all resolves to a non-null raw value and that readSettings maps type indices to the right algorithms.